The benchmark that compares opening a UTF-8 handle against opening a GBK handle only runs on the lookup database. It should also run on a database whose records mostly share their texts through redirects. Open cost there may differ, and GBK callers who convert only the texts they show need numbers for both cases.

Today BM_OpenUtf8AgainstGbk always takes its path from bench::LookupDatabasePath(). It opens a UTF-8 handle and a GBK handle in turns, closing each after, and reports utf8_ms, gbk_ms and the ratio x_gbk. With one input I can't tell how the UTF-8 open behaves when most records point at shared texts. Elsewhere the library is gaining a standalone GBK-to-UTF-8 conversion, so GBK-and-convert becomes a real choice and its open cost matters on both kinds of file.

The rest of the file already parameterises benchmarks with arguments, so I'll do the same here instead of writing a second function. I give the benchmark a "layout" argument with values 0 and 1. Layout 0 keeps the lookup database. Layout 1 uses bench::BenchDatabasePath(bench::BenchLayout::SharedPairs), which probably yields a file whose records mostly share texts through redirects; that layout's construction still needs a look. The timing loop and the counters stay as they are, and the comment above the function should name both databases. Nothing to test beyond checking that both argument runs report sensible counters.